Several source files no longer match the project's formatting style, and the Windows backend for the form/control layer is one of them. In some places, long calls and conditions are wrapped earlier than the 100-column limit requires. Elsewhere, trailing comments in a struct are not aligned. As a result, anyone who runs the formatter gets unrelated churn in their changes, and reviews become noisy. I want this file, and the other affected sources and tests, brought into line with the formatter's current output. There should be no change in behaviour, so later edits produce clean, focused changes.

The Windows backend builds native windows for a form and its controls, and it routes WM_COMMAND messages back to the right TControl. The logic is fine, but the layout does not match what clang-format produces under the project's configuration. It probably uses a 100-column limit. The other reformatted files in the same change wrap right up to that width, and this file's long lines stop just short of it. In TFormRoutes, the trailing comment on the Controls map sits one column left of the comments on Timers and Updating, so the block does not align. The EN_CHANGE check in FormProc is split across two lines even though it fits on one. The CreateWindowExW calls for the form and for each control are bin-packed after the open parenthesis in a way the formatter rejects. The clientWidth computation is broken after the equals sign even though it fits on one line.

The cause is that this code's layout differs from what the formatter produces under the current configuration. The fix is simply to run clang-format over the file and accept its output. That is better than hand-tuning each spot, because any manual layout that differs from the tool's will be rewritten by the next person who formats the file. Then the churn would land in their unrelated change. I also don't want to touch the style configuration itself. Other files are being brought to this same style at the same time, so the configuration is evidently the agreed standard, and the code should conform to it rather than the reverse.

What matters most is that nothing semantic changes. The condition in FormProc must keep all three parts in the same order: the EN_CHANGE notification code, the Edit kind check, and the negated Updating flag. That flag still suppresses change events while the program sets an edit's text itself. The CreateWindowExW arguments must stay in exactly the same order: extended style, class, wide caption text, style, position, size, parent, the id cast to HMENU, instance, and null. For the form window, WS_OVERLAPPEDWINDOW, the position and size from the form, and the null parent and menu must be preserved. The clientWidth expression must keep the lround of (designed.right − frameWidth) times scale.X. Only whitespace and line breaks should move, and comments such as the font note stay as they are.

The same pass covers the other files: the TControl, TEdit and TForm constructors and adders, MessageBox, the ADC simulator tests, the local-time helper, the temp-directory helper, the audit code and the fake device. Those edits are also whitespace and line breaks only. One exception is the if/else in the restart test. It goes from single lines to bodies on their own lines, which is still formatting. I should run the formatter across the tree in one go, so that nothing is left half-converted.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the worker simulation tests and anything that exercises the form layer, should build and pass unchanged. The real check is that running clang-format again on these files is a no-op. It would be worth wiring that into CI as a format check, so the drift does not return.